Two early-return guards in this screenshot helper are split across two lines, while the surrounding file (and probably the project's style) puts such short single-statement guards on one line. The guards in capture and main should be written consistently, with no change in behaviour.

Right now capture returns 1 when QGuiApplication::primaryScreen() gives no screen. Main dispatches to writeSamplePage when the mode is "sample-page" with exactly three arguments. Both guards are unbraced ifs with the return on the following line. That reads differently from the rest of the file, which probably prefers one-line guards for trivial early exits. I want to collapse each one onto a single line. I don't want to add braces, because that would make these short exits heavier than the brace-less one-liners the style seems to expect.

The conditions stay exactly as they are. The screen null check, the mode comparison and the argc == 3 test are untouched, as are the returned values, so control flow is identical. Nothing else has to change. If a formatter config drives this, it is worth a check so it doesn't split the lines back. No new test is needed. The existing checks of the sample-page and capture modes, including the argument-count paths, should still pass unchanged.